The mileage category lookup for vehicle classes is a long switch with a nested three-level switch for class 15. The mapping from class code to categories and age splits is hard to read, and adding or correcting a class means editing control flow instead of data. I want the class-to-category mapping expressed as one readable table. The returned strings must stay exactly as they are for every class and every mix of vehicle ages, including class 15's two age splits and unknown classes, because callers depend on these category lists.

Today `GetProbegCategory` switches on `classCode`. Single-category classes such as 13, 14, 18, 21, 24, 25, 26 and 31 return a fixed string. Classes 11, 22, 27 and 29 go through the `split12` lambda, which maps `FillProbeg(12, ...)` flags to the older name, the younger name, or both joined by a comma. Flag 0 gives "". Class 15 has its own nested switch. It returns "A5" for flag 1. For flag 2 it consults `FillProbeg(7, ...)` and returns A6, A7 or "A6,A7". For flag 3 it returns "A5,A6" or "A5,A6,A7". An unknown class returns "".

Every class is described by at most three names: an older one for 12 years and up, a younger one for below 12, and for class 15 alone a youngest one for below 7. So I will use a constexpr array of small structs with `classCode`, `older` and optional `younger` and `youngest`, plus a free helper that does what the lambda did: it turns flags 1, 2 or 3 into one name, the other, or both. A `std::map` or a virtual-per-class scheme would be heavier than a thirteen-entry table searched with `std::find_if`. That search needs `<algorithm>` and `<iterator>`.

Class 15 is the tricky part, and I want to fold it into the same helper rather than keep a special case. The idea is to compute the below-12 part first, by applying the helper to `FillProbeg(7)` with the younger and youngest names. Then I apply the helper to the 12-year flags with the older name and that below-12 string. I have to check this reproduces every old branch. With flag 1 at 12, only "A5" comes back, and `FillProbeg(7)` is never called, as before. I skip the 7-year call whenever bit 2 of the 12-year flags is clear. With flag 2, the result is exactly the 7-year helper result, matching the old branch. With flag 3, the 7-year flags of 1 and 3 give "A5,A6" and "A5,A6,A7", as before.

The old code returns "" for flag 3 combined with 7-year flag 2, while the new form would give "A5,A7". That combination should be unreachable. Years of 12 or more probably also count as the older band at the 7 split, so bit 1 is always set there. I should confirm this against `FillProbeg`'s loop above. The same reasoning explains why "A6" is named whenever there are years at 12 or more and below 7, even with no year between 7 and 11. I will state that in a comment so it doesn't look like a mistake.

Other edge cases stay put. Flag 0 at 12 leaves the below-12 string empty, and the helper returns "". A class absent from the table returns "". A single-category class returns `older` without calling `FillProbeg` at all, as the old direct returns did. The helper takes `std::string` so the class 15 composition can pass a computed string. For the two-name classes, the `const char*` names convert implicitly.

A test should pin the full output table. It should cover each fixed-category class, each two-way class under flags 0, 1, 2 and 3, class 15 under every reachable combination of ages, and an unknown code. The expected strings must be identical to what the old switch produced, comma order included. Nothing outside this function should need to change, though any caller-side tests are worth rerunning.